The speech tool's `say` verb exits with status 0 even when an espeak-ng voice is chosen and there is no sound device, so nothing is heard. Scripts that check whether speech worked cannot tell. In that case the command should exit non-zero.

Today `Say` picks the voice family from the controller's selected index. If the family is `VoiceFamilyKind::Msp` and `engines.Audible()` is false, it prints "no sound device: the espeak-ng voices cannot be heard" to stderr. It then speaks with `SpeakTextAndWait` and always returns 0. The warning is only text, so a calling script sees success. I'll compute a single `heard` flag: true for non-Msp families, or when the engines are audible. That flag drives both the warning and the return value, 0 when heard and 1 when not. I still let `SpeakTextAndWait` run rather than returning early, because it keeps the rest of the command's path unchanged. The only difference is the final status.

The existing test runs `say` with `--voice 0` and `-w` and expects 0. On a machine with no sound device that now fails, so the expected value has to depend on whether audio is present. I'll include the Qt sound player header and ask `QtPcmOutput().Audible()`: expect 0 when audible, otherwise 1. This assumes voice index 0 falls in the Msp family, and that `QtPcmOutput` judges audibility the same way `engines.Audible()` does. Both are probably true, but they need a check. The test keeps its time bound and its check that the settings file is left alone.